The update and repair test sources do not follow one formatting style. References and pointers are written as "Type &name" while the house style puts the symbol against the type. Some lines run far past the usual width, some one-line if statements keep their body on the same line, and trailing comments use different spacing. These test files should be brought into the project's formatting style so that they read like the rest of the code and a formatter pass over them makes no changes. No test should change in behaviour.

The launcher road tests mix styles. Helpers such as headerValue, linger, startService and runLauncher declare parameters as "const QString &name" and "QProcess *p". Several expectations run well past the width the rest of the code keeps: the standinArguments checks with their streamed messages, the Check_Update insert and the writeConfig call in the plain-HTTP test. Trailing comments sit two or more spaces after the code. The shared update-test helpers and the repair-test header have the same habits, and there "if (!out) return names;" keeps its body on one line. Nothing here is broken. The files simply disagree with the house style, so any tool-driven format pass would leave noisy diffs.

I want to run the formatter over these test files and keep its output, not hand-edit a few spots. The output comes from the style's rules, so I don't have to judge each case. The result is pointer and reference symbols placed against the type, a width of about 120 columns, every if body on its own line, one space before trailing comments except where they line up with the one above, and short one-statement functions such as inCertificateDir allowed on a single line. A hand pass would fix the visible cases and miss others, and the next formatter run would reopen them. Leaving the files alone is also wrong, because every later edit to them would carry unrelated reformatting along with it.

A few results look odd, but I accept them as the formatter's. In NothingIsInstalledAfterAFault, the three fault cases whose initialisers no longer fit are broken to one field per line. The other cases stay compact because they fit. The chain that appends "--upgrade", "1", "--area-id", "3" to options ends up one operand per line, which is how the tool handles string literals in a << chain. I could rewrite it as a braced list to keep it short. That would be a code change in a pass that should change layout only, so I leave it.

The real risk is in string literals. The certificate script in the helper file is one long run of adjacent literals, and the formatter re-indents it and splits the printf line into "> " and "leaf.ext\n". Adjacent literals join at compile time, so the script bash receives should be byte for byte the same. I still need to read that split carefully: a space has to stay after the redirect, and no literal may lose or gain a character. The same goes for the broken writeConfig call. Its map literal must still pair Check_Update with the service base plus the check_version path, and AllowPlainHttpDownload with the boolean text.

I also need to look at what the formatter leaves inside comments and messages. The trailing comments in UpgradeIsDownloadedInstalledAndTheNewClientStarted keep their text and only lose spacing. The streamed failure messages keep their wording and move to the next line. Header declarations such as makePackage, nextRequest and writeConfig change only in where the & goes, so callers are unaffected. Any other test sources that share these habits probably belong in the same pass, so the style stays uniform across the tree.

The check is that the whole test suite builds and behaves exactly as before. The certificate generation, the fault cases with their logged texts, and the plain-HTTP refusal are the places where a formatting slip would show. A second formatter run over the same files should then produce no changes. That shows the style is applied completely, not just for the spots I happened to see.